Writing the photo pages gives no sign of progress, and pressing Cancel in the progress window does not stop it. Only a quit from the message pump stops the loop. The progress bar should count the pages as they are written and show the file in progress. Cancel should stop the run at the next page, so a large album can be watched and stopped.

Right now WritePhotoPages walks the rows of the list. It pumps messages at each row and breaks out only when PumpMessages returns false. It never looks at the progress window, so the Cancel button does nothing here, and the bar never moves. The OutputContext now carries a nullable progress pointer, and IsRunCancelled reads the window's cancelled flag. I'll check that flag in the existing break condition beside the pump. That way a cancel stops at a row boundary, the same way a quit does, and the function still returns its success or failure from the pages written so far.

After each checked row gets through, I'll set the bar to n and put the page's file name on line 1. Both writes are guarded against a null window and a destroyed one. n counts only checked rows, so the run has to set the range to the checked count beforehand. That probably happens through BeginProgressStep, and it still needs a look. A test should check that a window cancelled mid-loop stops further pages from being written, and that the position after each page matches the checked index.